Several list box input and drawing tests only pass when the default font gives a row height that happens to match their hard-coded pixel positions. On another font or DPI they click or sample the wrong row. Rows should have a fixed, known height in those tests. Some behaviour also has no tests at all: hover tracking in the check column, keys passing through, setting Item and ListItems by reference, and shell icons in file lists. The shell-icon cache can only be exercised through a live control. Its eviction rules should be testable on their own.

Today the list box tests place their clicks and pixel reads on fixed coordinates. PressRulesSelect and CheckColumnTogglesBeforeItemClick press at positions such as x 15. The double-click test sends WM_LBUTTONDBLCLK at (50, 20). The drawing test reads pixels at y 60. All of these assume a row height, but nothing sets it, so it comes from whatever font the item gets. That is the weak spot. Before any interaction or pixel check, I want every row pinned to 255 twips, which is 17 pixels. I'll add a small helper on the test's List wrapper. It walks items 1 to ListCount, puts kItemHeight on each item object, then calls Refresh, and each layout-sensitive test calls it right after filling the list.

With rows fixed, I can cover hover. The control tracks hover and draws a hot glyph in the check column. With 17-pixel rows, the glyph top is (255/2 − 100)/15. I tell a hot glyph from a plain one by comparing a pixel at x 3 against the same spot on row 3, which the pointer never touches. The test should pin down these points. Moving to y 17+5 makes ListIndex 2 and lights only row 2. Moving below the last row gives 0, which is TopIndex − 1. Two WM_MOUSEHOVER messages followed by a move raise MouseHover (DISPID 9) exactly once. WM_MOUSELEAVE sets ListIndex to −1, clears the hot frame and raises MouseLeave (DISPID 10).

For keys I want a single check. VK_DOWN raises KeyDown (DISPID 6) first. TopIndex stays 1, and no row becomes selected, because keys are passed on rather than moving the selection. For the item objects I want to confirm copy semantics. Setting Selected on an item fetched through Item does nothing to the list until that item is set back through Item with DISPATCH_PROPERTYPUTREF. After that, Sel(2) is true and SelCount is 1. Setting ListItems by reference to a fresh, empty collection leaves ListCount at 2. Text(1) reads empty at a position with no item, and Refresh still succeeds. These are the edges I most want to stay fixed, since a refactor could easily break them.

The file-list test gets an icon check. After switching ListType to 1 and refreshing, some pixel in the first row's icon column, x 4 to 19 and y 1 to 16, must differ from white. That goes through CachedIcon and so through the icon cache.

The cache itself is the other half. IconCache lives in the control's header, holds Ptr<IPictureDisp> values, and has no test of its own. Testing eviction through real shell icons would be slow, and counting releases would be hard. The cache logic has nothing to do with COM anyway: it is a splice-to-front list plus a map that trims from the back past its capacity. So I'll move it into the list rules header as a template over the value type, next to IconKey, keeping the same behaviour. The control member becomes that template instantiated with Ptr<IPictureDisp>, still at capacity 256, and the control's header drops its <list> and <unordered_map> includes. I'll have Add return a reference to the stored value. Then CachedIcon returns the pointer held by the cache instead of a local it copied from. Find returns a pointer to the value, so CachedIcon has to take ->get() on it.

A unit test with a move-only counted value pins down the cache's rules. At capacity 2, after adding a and b and then finding a, adding c evicts b. The evicted value's destructor runs, so the live count stays 2. Re-adding an existing key replaces it without growing the cache, and destroying the cache releases everything.